The claim-decoding code keeps its own case-insensitive name comparison, exported in its header only to mimic how Go's JSON decoder matches object members to struct fields. It duplicates a general helper the project already has, and it is a second copy of folding rules to keep in step with Go. Member lookup, text extraction and claims parsing should use the shared comparison. The private one should go, so there is a single definition of "same name ignoring case" and claims keep decoding the way the Go issuer side would.

Today `NameMatches` rejects names of different byte length. It lowers only 'A'–'Z' on both sides and compares byte by byte. `FindMember`, `MemberText` and the loop in `ClaimsFromPayload` all go through it. Each keeps Go's rule that the last matching member wins, by overwriting `found`, by repeated `assignText`, or by iterating the payload in order. The header describes it as Go's decoder matching by exact name or else without regard to ASCII case. That is really just a case-folded equality, so it belongs with the shared string utilities, not in this file's public interface.

I'll include `util/strings.h` and call `EqualFold` at the three sites. I'll drop `NameMatches` and its declaration and comment from the header. The lookup loops and last-match semantics stay as they are. Because `NameMatches` was public, I still need to search the project for other callers or tests that use it and move them over. I also need to check exactly how `EqualFold` folds. If it goes beyond ASCII the way Go's folding does, non-ASCII member names could now match where they did not before. That is probably closer to Go, but I should confirm it instead of assuming. If it is ASCII-only, behaviour is unchanged.

Tests should pin down a few things. Mixed-case keys such as "ISS" or "Sub" still resolve. Keys that differ in length never match. With several case variants present, the last one in document order wins in `FindMember`, `MemberText` and the claims. At least one non-ASCII key should be checked so that whichever folding `EqualFold` does is fixed in place.